Report preparation has three problems with stored and long texts. A rich-content field or hook value that is not RTF but looks like HTML is read as HTML. Preparation can then open any file the markup names, such as a picture, a device or a pipe that never answers, and it may hang or print those files. A very long run of text with no spaces, in a word-wrapped text object, takes time that grows with the square of its length. A very long line can also produce a text item longer than a saved report will load. Stored non-RTF content should appear exactly as the characters it holds, and long texts should lay out quickly.

Today `loadRichContent` handles RTF separately. For everything else it decodes UTF-8 and asks `Qt::mightBeRichText`: if that says yes, it calls `setHtml`, and otherwise `setPlainText`. Any stored value beginning with something tag-like is therefore parsed as HTML. Image sources, background images and linked style sheets all name files that preparation may then try to fetch. `ReportRichDocument::loadResource` returns nothing here, but I don't want the correctness of a report run to depend on every resource route going through that override. Stored texts are meant to be RTF or plain text anyway. So the non-RTF branch becomes a plain `setPlainText`, and markup shows up as literal characters. The header comment for `loadRichContent` and the `setRichContent` comment and parameter name should stop promising HTML.

The slow layout is in `layoutPlainText`. When a word does not fit, the line breaker looks for the end of that word on every line before breaking it. A run of N characters with no break opportunity therefore costs roughly N squared. I could break lines myself or turn off wrapping for such runs, but that would mean reimplementing what `QTextLayout` does for measuring and alignment. Instead I give the breaker opportunities. When word wrap is on and some run of non-space, non-line-separator characters exceeds 256, I insert a zero-width space before every further 256th character of that run. Texts without such a run are returned unchanged, so the common case costs one scan. I record the positions of the inserted characters in ascending order.

The inserted characters must not leak into output. Layout and `cursorToX` work on the modified string, so positions stay consistent. Only the text of each item has to drop them. A small helper takes a range, uses `lower_bound` on the sorted positions, and returns `mid` directly when no inserted break falls inside the range. Otherwise it copies the range while skipping those positions. Both places that build items use it: the per-word path under justification and the per-line path.

Edge cases: I must not put a break between a high and a low surrogate. When the character that would get a break is a low surrogate, I skip the insertion and let the run keep counting, so the break lands before the next character. Hyphens and other break opportunities still count as run characters. That only adds a few harmless extra breaks. Unwrapped text gets no inserted breaks, because there the run stays on one line anyway. Independently, `textItem` should cut its text to `PreparedReport::kMaxTextLength`. A line that long already runs far past any sheet, and only its start is visible. The cut keeps prepared pages within what loading accepts.

Tests that used HTML content need new data. The HTML row of `richTextGrowsAcrossPages` becomes plain text, and the bold check now expects bold only for the RTF row. The title texts in `appendedTemplatesKeepTheirOrientation` become newline-separated plain text. The hook test's HTML row now expects the markup itself.

A new test should feed several kinds of markup that name a real picture beside the test: an img src, a file URL, a background-image and a stylesheet link. It should do so both through a field and through a hook. It should check that no image items or pictures appear and that the page text contains the path and a '<'. Another test should lay out a long unbroken text and check that time grows about linearly. It should also check that the items' text, joined together, equals the input with no zero-width spaces.